When a page makes IPC calls, the host-world relay posts each turn's calls to the host as a JavaScript array: the invoke key followed by one string per call. The host then reads the array's length and fetches every element back through JavaScriptCore one property at a time. That per-element work costs time on every batch, and IPC latency matters for every page. The calls of a turn should travel to the host as a single text that the host can split quickly. Answers, error replies and per-call validation must behave exactly as they do now.

Today serve_script_ipc requires the posted value to be an array. It reads its "length" property as a double and rejects anything outside 1 to 1,000,000. It then calls message_item for index 0 to get the key and for each later index to get a call. Each item is a separate jsc_value_object_get_property_at_index and a separate jsc_value_to_string_as_bytes, so a batch of n calls costs about 2n round trips into JavaScriptCore plus one GBytes per call. Each Call keeps its own text alive until it is handed over, which is why the loop calls call.text.reset().

The cost is in that per-element crossing. If the relay instead builds one string, the host does a single jsc_value_to_string_as_bytes and parses plain memory. For that, the relay needs an unambiguous way to join fields. Length-prefixing each field as "<length> <text>" avoids any escaping, and JavaScript's text.length gives that length for free. The catch is that the length counts UTF-16 units while the host sees UTF-8. The shared parser, read_ipc_message, has to walk code points and count a four-byte character as two units, as read_ipc_call already does for the command. It should refuse a field whose declared length runs past the end or would split a character. I'll factor the digit reading out of read_ipc_call so both parsers share it. I'll also add an eight-bytes-at-a-time ASCII skip, since most of a call is ASCII JSON.

I considered keeping the array and only trimming the host side, but the property access itself is the expense, so the format has to change. On the relay side, gathering becomes a string built with field(KEY) and extended with field(detail), and settle sends field(KEY) alone. In the host, the message's GBytes holds every byte the parsed views point into: the key, each call's id, command and body. So it must outlive the dispatch loop. Holding it in a local for the whole function does that, and the per-call text member and its reset go away. The local IpcMessage has to be renamed, since "message" now names the bytes. The key and body are copied into std::string and a vector before hand_over, so nothing escapes the buffer. I should still check how id is captured by the finish lambda.

For edge cases: a non-string value, a malformed text, or a text with no fields all leave fields empty and produce "invalid IPC command". A key-only message yields zero calls, which is the existing held-message path. The old million-call cap disappears. The bound now is the text itself, since each field must be backed by real bytes. A field that parses but is not a valid call still fails the whole message, because without an id there is nothing to answer.

Other code that read the array has to follow. The test fixture's on_relay_message should parse with read_ipc_message and answer each call. The page-ready probe in the reply wrapper should look for " 10 page_ready" in the one string instead of walking array items. The header comment describing the relay's format needs rewriting.

Tests should pin read_ipc_message down. They should cover splitting a message into fields, and a field mixing ASCII runs longer than eight bytes with two-, three- and four-byte characters, so the unit counting and the word-at-a-time path are both exercised. They should reject truncated lengths, split characters, non-digit or overlong lengths, a missing space, and an empty text.